When the options JSON cannot be parsed, sil_parse_opts always reports "invalid options JSON", even when the parser simply ran out of memory. Callers are then told their input is malformed when it is not. An allocation failure should be reported as "out of memory", so it can be told apart from bad input.

Today sil_parse_opts calls yyjson_read_opts with a null error pointer. Every failure looks the same to it: a null document. It maps them all to "invalid options JSON". yyjson can fail for more than syntax, though. It allocates the document, and if that allocation fails the read fails the same way. The caller then gets a message blaming the JSON text. I'll pass a yyjson_read_err and check its code. YYJSON_READ_ERROR_MEMORY_ALLOCATION gets "out of memory", and every other code keeps "invalid options JSON". The return stays -1 either way. This matches how the wav reader and writer now map ENOMEM to "out of memory". I'm not adding messages for each parse-error kind. Callers only need to know whether the input is at fault or the allocator is.

The error struct is zero-initialized, so its code starts at zero. yyjson fills it on success as well as on failure, and on success it is never read. A test should keep the malformed-input message as it is. It should also force an allocation failure, probably with a custom or failing allocator hook if the project has one, and expect "out of memory". Whether such a hook exists still needs a look.